The game is getting sound, with a mute key and volume keys, and their feedback needs a short on-screen note like the screenshot and text pace notes. The shared corner-note drawing lives with the bitmap glyph code. It should be reusable by the new sound note without pulling in the glyph helpers.

Right now the note drawing is DrawNote, declared beside BitmapTextWidth and TextLeftInsideScreen in the glyphs header. It fills a dark box in the bottom-left corner and writes the text over it. Two callers use it: the game's Show, which overlays game.note while noteFrames is positive, and ScreenshotNote::Draw. The SDL platform is about to get a sound note that it draws over the frame, in preference to the screenshot note when both are showing. So this corner-note drawing becomes a shared piece of on-screen feedback and no longer really belongs to text measurement. I'm moving it into its own screen_note header and naming it DrawCornerNote so the name says where it lands.

This file only adds the screen_note include and swaps the call in Show. The box, margin and colour logic moves along with the function, so the output should stay the same. The screenshot source can drop its glyphs include, since it probably needed that header only for the note. A test should pin down that the box still sits at the bottom left, clamped to the picture, and that an empty picture draws nothing.